A device that fails to answer a single scan is reported as gone right away. Phones that sleep, or laptops that drop a packet, then fill the changes view with false "absent" entries and throw off its count. A device should count as absent only after it misses two scans in a row. One miss followed by an answer should leave no trace in the change history.

Right now one scan without an echo is enough to record a device as absent. The changes test relies on that. It adds the phone and erases the laptop's echo, and a single Scan then yields both "phone new" and "laptop absent". Later it erases the phone's echo, and one more Scan makes "Cambios (1)" appear. I want a per-device miss count that must reach two before absence is recorded. The count has to survive between scans and reset when the device answers again, so one gap never becomes a change entry.

The test needs new steps. The laptop is erased first and scanned once, to pin down that a single miss is "not gone yet". Then the phone is added, and the next scan reports the phone as new and the laptop as absent. The phone's later departure needs two scans before the changes tab shows its count. The keyboard-traversal test's Tab loop goes from 7 stops to 8, because the window gains one more focusable control. That is probably a way to see or adjust the miss threshold, and I still need to confirm where it sits in the tab order.